When the ELF is too short to hold the code at the offset derived from addrExe, the "does not match the image" message explains where the code sits and what to change. It does not name the rule behind that advice, as other diagnostics do. The message should carry the rule code (for example [PF401] or [PF405]) so users can look it up and tell the kinds of layout fix apart.

Today readCode calls describeMisplacedCode only when the ELF check agrees, and it prints the result through printElfMismatch with no rule attached. describeMisplacedCode builds the "holds the code at file offset" text and appends layoutFix's advice text. The Advice it gets back already carries a rule, but that rule is thrown away. So the printed line has no rule code, even though the fix ("align .text to …" versus "start the code at …") clearly comes from distinct rules.

I would rather not format the tag inside describeMisplacedCode. Instead I'll let it hand the rule back through an optional out-parameter, defaulting to nullptr so other callers keep working. readCode then passes that rule to printElfMismatch, which probably needs an overload or extra parameter that prints the bracketed code before the problem text. The cause starts as Rule::none, and it is set only on the path that actually builds a problem. The firmware verdict test should pin the exact text. The "small" case should read "[PF401] the ELF holds…" after the "does not match the image: " prefix, and "odd_start" should carry "[PF405]".